During a rename pass the file list is redrawn after every single file, even though the window is minimised, and this happens at every message break the pass allows. The views should learn of the pass's changes once, when it finishes, not file by file.

Today FileListModel::SetItem emits dataChanged for its row every time it is called. RenameFiles puts each renamed item back through SetItem, so a pass over many files sends one signal per file. Whenever the pass lets the event loop run, the views repaint. That is wasted work while the window is minimised. I want the model itself to be able to hold these signals. The pass then turns holding on at its start and shows everything at its end. I will use a small scoped guard in RenameFiles so that every early return still ends the hold. The alternative is for callers to use a model reset, but that also throws away the views' selection and scroll position, which is heavier than needed.

While holding, I will record only the first and last row changed and emit a single dataChanged across that span at the end. One range is coarser than a list of exact rows, but it is cheap and the views accept it. If nothing changed, no signal is emitted. I also check that the last held row is still within size() before emitting. Outside a hold, SetItem must behave as it does now. The test should check that no signal arrives before any BeforeItem hook, that a pass over three files yields exactly one signal covering rows 0 to 2, and that a later SetItem signals its own row at once.